A deadline's work can own objects whose destructors read the clock, or wait for threads that read it. One example is a connection that starts its close deadline while it goes away. Today that work is destroyed while the clock's lock is still held, so the program hangs. This can happen after the work fires, when it is cancelled, or when switching between virtual and real time drops pending deadlines. Destroying scheduled work must never happen under the clock's lock, so these cases stop deadlocking.

The scheduler keeps pending work in `queue`, keyed by deadline and id, and holds it under `s.mutex`. Both the scheduler loop and `Clock::advance` take the function out of the queue, unlock, call `fire()` and lock again. The local `fire` still holds its captures at that point, so they are destroyed only at the end of the iteration, after the lock is back. `useVirtual` and `useReal` call `queue.clear()`, and `cancel` erases the entry, both inside the `lock_guard`. If a captured object's destructor calls something like `Clock::uptime()`, it probably needs `s.mutex`, which is already held, and the thread deadlocks. The same happens if the destructor joins a thread that is blocked on the clock.

I want every destruction to happen with the lock released. In the two firing loops, I reset `fire` to nullptr right after calling it, before relocking. In `useVirtual` and `useReal`, I declare an empty container of the queue's type before the `lock_guard` and swap the queue into it. Locals are destroyed in reverse order, so the guard unlocks first and the dropped work dies afterwards. `cancel` gets the same treatment: I find the entry, move its function into a local declared before the guard, then erase it. Making the mutex recursive is not enough. A destructor would then re-enter while the queue is in the middle of changing, and a destructor that waits on another thread that reads the clock would still hang.

The test should cover all four paths: fired work, cancelled work, and work dropped by `useVirtual` and by `useReal`. Each should hold an object whose destructor reads the clock and bumps a counter. The test passes if it finishes without hanging and counts exactly four destructions.